Holding a key down under X makes the key router treat every auto-repeat as a fresh press, so listeners get a stream of presses for one held key. X sends each repeat as a key-up followed by a key-down with the same time stamp, and Qt does not always mark these as repeats. Held keys should produce a single press and release, while a real second press still counts.

Right now eventFilter dispatches a KeyPress only when the event is a KeyPress, key->isAutoRepeat() is false and the key maps to a HID usage other than none or keypad Enter. That flag is the only check, so under X a held key reaches listeners as a steady run of presses. The usual fix of asking Qt about auto-repeat fails here. Waiting to see whether a key-down follows a key-up would need a timer and would hold back real releases. The cheaper route is to remember the native scan code and timestamp of the last key-up in the router. A key-down whose scan code and time stamp both match that key-up is a repeat.

Scan code zero must never match, since it means the platform gave no scan code. The remembered key-up has to be cleared after every key-down that Qt does not flag as a repeat, so a later press is not paired against an old release. I'll fold the check into one helper that also records key-ups, declared in the header with a QKeyEvent forward declaration and two members. The test should send a press, then two same-stamp up/down pairs, then a final up, and expect only the first press to reach listeners. A later press with a new time stamp must still get through.